Every test of the SQL console window starts with the same five lines: a temporary home, a fresh test account set, a scripted prompter, the console form, and showing it. Any change to how a console test is set up has to be repeated in each test, and the copies are starting to drift. In some tests the data rows come before the prompter and the form, in others after. I want one shared setup that each console test states in a single line. The tests' bodies, what they check, and their teardown order should stay as they are.

Each console test builds its own fixture by hand: a TempHome, a Tdm from OpenTestDm, a ScriptedPrompter, a TfrmSQL, and then f.show(). About a dozen tests repeat this. The only differences are where the Exec calls that seed ZLSPINFO and loadFile's temporary file sit, and whether the test later needs the Tdm itself. queryChangesNothing needs it, because it passes d.get() to PeerConnection. The repetition has no purpose. It just makes any future setup change touch every test.

I'll put the fixture in a small aggregate in the file's anonymous namespace, next to the Type, Run and QueryMode helpers. It holds the home, the Tdm as a unique_ptr initialised from OpenTestDm, the prompter and the form, and its constructor shows the form. Member order matters here. Members are built in declaration order and destroyed in reverse. The home comes up first and goes away last. The connection outlives the form. The prompter is in place before the form exists and outlives it. That is the same order the hand-written locals already have, so teardown does not change. Each test then binds references p and f to the members, and the rest of its body stays word for word. queryChangesNothing reaches the connection through c.d.

I could have used QTest's init and cleanup slots with class members instead. But the tests are plain locals with RAII lifetimes, some are data-driven, and a per-test object keeps the lifetime visible and tied to the test's scope without extra reset code. A base helper function returning a tuple would not give the ordered destruction for free. The lock-dialog tests are getting the same treatment in a struct that also logs in, so the two files will read alike.

One real difference is that tests which seed rows with Exec will now do so after the form is built and shown, not before. This affects commandDeclined, executeBlockAsTyped, query and queryChangesNothing. I believe TfrmSQL does not read any table at construction or on show. It only runs what is typed when BitBtn1 is clicked. So the rows are there by the time anything looks at them. That still deserves a look in the form's constructor and show handling. If it does read data early, those tests would need the seeding before construction. In loadFile, the QTemporaryDir now comes after the fixture and is destroyed before it. That is harmless, since the form only reads the file at the click.

Nothing outside the test file changes. TempHome, OpenTestDm, ScriptedPrompter and PeerConnection are used as before. The struct needs the memory header for unique_ptr, which is probably already pulled in through the test helpers but I'll check.

The tests themselves are the check. After the change, every console test should still pass with the same expectations. That includes the empty-text warning, the confirm and decline paths, the comment handling, the block executed as typed, the failure rollback, the refused transaction statements, the query grid, the peer finding no locked row, the file load and the clear-and-exit path. The prompter's done() checks at the end of each test should still hold, which shows the scripted questions are consumed the same way.